The main window class is still called TWebTSMainFrm and lives in host/gui/mainwindow/WebTSMainFrm.h. That name is unclear, and it does not say that this is the application's main window, which makes the GUI code and its tests harder to read and search. The class and its header should carry a plain main-window name, and every user, the GUI tests included, should refer to it by that name.

The window itself is fine: it takes a Services struct with createBridge, loginGate, checkUpdate and trayAvailable, it has a BridgeFactory type and a QuitChosen signal, and the tests build it with std::make_unique. Only the name is the problem. I'm renaming the class to TMainWindow and the header to MainWindow.h, which fits the folder it already sits in and matches the existing MainWindowTest suite. I'm not keeping an alias or a forwarding header for the old name. The old name is probably only used inside the project, so two names for one class would just linger.

The behaviour stays the same. The rename has to reach every include, every unique_ptr member, every Services and BridgeFactory qualification, the using-declarations, and the QSignalSpy member-pointer references. That means the selection, screen-text, history, popup, main-window and word-book tests, plus host sources I still need to check, such as TPopup, TSelectionTranslation, InstallScreenText and the build file that lists the header. No new test is needed: the existing suites should compile and pass unchanged, and a leftover reference will show up as a build error.